A journal file left beside the database by an earlier, different file under the same name can now be reported at startup. The sample set of start notices should include that case: once where the journal was kept aside under a new name, and once where it could not be moved. This lets the every-box-shown-whole check cover these messages too.

SampleStartNotices builds a list of DbRecoveryReport cases: fromCopy, fromBackup, the empty variants and the backup-beside ones. It runs each through recoveryNotices and names every result start_notice_N. The EveryBoxIsShownWhole test then checks each box. Reports can now carry a foreignJournal entry, but no sample uses it, so its wording is never checked for fit. I add two reports. In the first, the journal at DB_Path() plus "-journal" is kept under that name plus the existing stamp, with state NotDatabase. In the second, the kept path is empty because it could not be set aside. I append both at the end of the loop's list, so the earlier start_notice numbers stay as they are.

Each report should give one notice, so the expected total in EveryBoxIsShownWhole goes from 82 to 84. A separate test pins the exact text for the kept case, including the kept path on its own line after the colon. It also checks that the note survives being stored as untold and shown again. The left-in-place wording still needs a look to confirm it reads sensibly with no kept name.